Opening a wage (payroll) child window today shows only a toolbar with bank-file and mail-payslip actions above a centred label saying the salary table view is not included in this version. Users cannot see or edit the wage sheet for the chosen sort and month, and cannot narrow it by department or staff category. The window should show the real wage table for that sort and month, with a department navigation pane beside it that filters the table. Refreshing the window should refresh the table. Activating the window should make it the current payroll context, and the view should be able to close its own window.

Right now CChildFrameWage builds a plain QWidget page. It holds a QToolBar with four actions that call free functions in payroll::ui: exportBankFile, manageBankTemplates, sendPayslips and manageMailTemplates. Under the toolbar sits a QLabel named "caption". The selection is built from info.sortId and a yyyymm integer taken from info.fDate, and two zeros fill the remaining fields. refresh() finds that label and writes the caption plus a note that the salary table view is missing. So the frame is only a placeholder. The missing piece is an actual table widget, and something that can scope it by department.

I'm replacing the placeholder with payroll::ui::WageView as the main content. It takes the app, the prompter, the sort id and the same year*100+month value. Those four output commands probably belong inside the view's own workflow rather than a toolbar bolted onto the frame, so the frame stops constructing WageSelection itself. That needs a look in WageView before I drop them from here, so the features don't vanish. Once that's done the frame no longer uses m_app and m_prompter. I remove them from the initialiser list and from the header, and the header gains m_inner, m_view and m_dept.

For navigation I want a dockable side pane, not a splitter. A QMdiSubWindow can't host dock widgets, so I nest a QMainWindow, flagged Qt::Widget so it doesn't act as a top-level window. WageView becomes its central widget, and a CDeptPane goes in a left QDockWidget titled "导航". The dock is movable and floatable but not closable, so the pane can't be lost. I give it the object name "WageDeptPane" so state saving can find it, and resizeDocks gives it a starting width of 190. A splitter would be simpler, but it would not match how panes are presumably handled elsewhere in the shell.

For wiring, I call m_view->open() right after construction. The view's closeRequested signal connects to the subwindow's close, so the view can end its own window, and WA_DeleteOnClose still frees everything. aboutToActivate triggers workflow().publishContext(), so whichever wage window is active owns the shared context. CDeptPane::selectionChanged feeds departmentId and categoryId into setNavigation. Only after these connections exist do I call m_dept->reload(). Any initial selection it emits during reload will then reach the view and not be lost. refresh() now simply forwards to m_view->refresh().

Edge cases. If open() fails or prompts, the frame is already half-built. I have to check that WageView tolerates refresh or setNavigation calls before a successful open. The pane's first emission may be "all departments", which should show an unfiltered table. If the pane re-emits during reload, setNavigation must be idempotent. Including personnel/deptselection.h makes sure the selection type is complete for the lambda.

A test should cover a few things. Constructing the frame yields a WageView as central widget and a dock named WageDeptPane in the left area. Emitting selectionChanged updates the view's department and category. Emitting closeRequested closes the subwindow. Activation publishes the context. The old "caption" label and the "wageOutputs" toolbar no longer exist.